The unit tests repeat checks that other tests and the end-to-end runs already make, so the suite is longer and slower to maintain than it needs to be. I want the duplicate cases gone, keeping only tests that pin down logic nothing else covers.

The test BuildsTheRequestsTheHostSends compares buildFrame output for four requests with exact byte strings: 0x15 and 0x08 with no body, and 0x2e and 0x42 with a one-byte body. The first expected frame, 0x01 0x03 0x00 0x15 0xe9, is also the first input that the next test feeds to HostFrameParser, where it must come out as a GoodFrame. The module tests also lean on buildFrame to build the replies they expect, and the requests the host sends probably flow through the tool's end-to-end runs. So this test adds little that is its own.

I am removing that test and leaving feedAll and the HostFrameParser tests as they are. The risk is losing the exact checksum bytes for a body-carrying request. The parser test still checks one good frame byte for byte, and I expect the end-to-end runs to catch a wrong checksum on the others. I should confirm those runs really send the 0x2e and 0x42 requests before I count on them.